The solver's error estimate has two problems. Its floor for the unresolved part of the error (quadrature of the panel integrals and truncated interfaces) is probably not honest at the default setting. The error-falls-with-refinement check also does not stress strong corner fields. Narrow, thick strips on a high-permittivity substrate under a low cover should be meshed and integrated with enough care. Then the reported estimate stays trustworthy and keeps falling as refinement rises.

Today the error floor passed to with_error_estimate is kErrorFloor (1e-4) divided by the square of the fine level's quadrature. The fine accuracy setting uses a quadrature of 2.0, so its floor is a quarter of the default, while the comment only promises that it is halved. The meshing and integration are also being reworked. Corner panels now start at per-corner lengths and carry the corner's power-law stretch only near the corner. The step in spaced doubles and kNear drops, while the rule thresholds now take the squared distance, with the same steps as before. With all that, the floor should follow the care actually taken with the integrals, not a formula in quadrature. I give the default its own floor of 3e-4 and the fine setting its own 1e-4. solve then chooses between them on settings.accuracy.

Because the mesh grades corners separately now, the cap on panel length can loosen. I raise max_len from 2 to 4 times the grading. The test needs reworking to match. It should use narrow strips (w 0.1, s 0.02, t 0.3) on Er 20 under a cover at h2 1.0. It should check that the estimate at least halves from refinement 1 to 2 and still falls at 4.